Today the game object exposes its whole mutable state (hand, computer hand, line, scoresheet, stock, button caption, timer flag) as public fields. The main window and other views read and could write them directly. The views should only be able to read the game's state, so that changes go through the game itself and stay consistent.

The main window reaches straight into Juego for its data. It hands juego_.hoja to VentanaHoja. refrescar() reads linea.Command3 to show or hide the two arrows, Boton for the stock button's caption, and hoja.Label4 for the running totals. These are public members, so nothing stops a view from writing them. The game's own code, such as sacarDelPozo and pedirJugador, works on the same fields.

I am moving the fields into a state member owned by Juego. The game methods work on e_, and everyone outside reads through juego_.estado(). I am assuming estado() returns a const reference, so the window's reads become estado().linea, estado().Boton and estado().hoja. The behaviour of refrescar() does not change. VentanaHoja still receives the scoresheet by reference from estado().hoja. Its constructor probably needs to accept a const reference; I still need to check that. Other readers need the same rewrite: the stock panel's Quedan loop and the test harnesses. Tests that set up odd positions (an exhausted stock, preloaded scores) need a test-only writable accessor, because they cannot write through estado(). The existing tests should keep passing unchanged in meaning, which pins down that the move is purely structural.